The two platform halves of the file layer (Windows and POSIX) each carry their own copy of the same policy: the File handle's destructor and move operations, the open-for-reading checks (a name holding a NUL byte, and refusing folders, FIFOs and other non-regular files), and the bounded wait for the export lock. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. The policy should live in one place, with each half reduced to the calls that differ by platform. Callers should see no change in behaviour.

Today each half defines File::~File, the move constructor, move assignment and IsOpen itself. The four bodies have the same shape and differ only in how an open handle is recognised and how it is closed: on Windows a handle is open unless it is kNone or nullptr and is closed with CloseHandle, while on POSIX a descriptor is open when it is non-negative and is closed with close. OpenForReading has the same split. Both halves first return ENOENT for a path containing a NUL, then open in the platform's own way, then switch on KindOf to map Regular to 0, Folder to kIsFolder, Other to kNotRegularFile and Missing to the error that KindOf reports. Only the middle step is platform code.

LockFile is the clearest case. Both halves run the same loop. They compute a steady_clock deadline from the bound, try a non-blocking exclusive lock, return Unsupported or Failed on some errors, and on contention sleep for the smaller of the current pause and the time left. The pause starts at 1 ms and doubles up to 4 ms. When the deadline passes they return Busy. The only real differences are the lock call and how its errors are classified. On Windows that is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, where a lock violation or IO_PENDING means contention. On POSIX it is fcntl F_OFD_SETLK, where EAGAIN or EACCES means contention and EINTR means try again.

My plan is to give each half only its primitives and write the policy once in shared code. File gets two private static hooks, Valid and Release, and the shared destructor, move operations and IsOpen are built on them. Close stays per half because it reports that half's own error code. Each half keeps OpenReadOnly, which does only the raw open: share modes on Windows; O_NONBLOCK and O_CLOEXEC on POSIX, with ENOTDIR mapped to ENOENT. The shared OpenForReading then does the NUL check before the open and the KindOf mapping after it. Each half also gets TryLock, a single attempt that returns Busy on contention. The shared LockFile wraps that in the deadline and backoff loop, which then no longer needs <thread> in either half. An alternative would be a templated or policy-class File, but a pair of static functions declared in the header is simpler and keeps NativeFile opaque.

There are edge cases to keep intact. The Windows validity test must still treat both kNone and nullptr as closed. On POSIX, TryLock keeps retrying on EINTR inside itself, so the shared loop only ever sees Locked, Busy, Unsupported or Failed, and error is written only on Failed. The shared loop has to keep the sleep clamped to the time remaining, so a zero bound still gives exactly one attempt. Moved-from Files must be left at kNone so their destructor does nothing. Self move-assignment must still be guarded.

In the header, OpenForReading and LockFile keep their signatures and comments. The new declarations go beside them, and Valid and Release go under private with a short comment. The test files each repeat kTarget, kTargetRecord and kBefore, so I'll move those into a shared fixtures header while I'm tidying.

Tests should pin the behaviour the shared code now owns. An embedded NUL should give ENOENT. A folder should give kIsFolder. A FIFO should give kNotRegularFile without hanging. A missing path should give ENOENT. LockFile should return Busy within roughly the bound while another process holds the lock, and Locked once that holder lets go. A moved-from File should close nothing and an assigned-over File should close its old handle, and both can probably be checked through IsOpen.